Words in the .mem files we write get as few hex digits as their values need, so a file with an 8-bit data width reads "FF", "1A", "0", "0". The columns do not line up, and the files look unlike what other tools write and what people expect. Every word should carry as many hex digits as the data width takes: two for 8 bits, eight for 31 bits. A value already wider than the width should keep its digits and not be cut. The convert command's .mem output should follow the same rule.

Today the .mem writer prints each word in its shortest hexadecimal form. Zero fill becomes "0", a one becomes "1", and an 8-bit image comes out as "FF\n1A\n0\n…". The value is already in its unsigned bit pattern, so a signed -1 shows as "FF" in 8 bits. Only the digit count ignores the image's data width. I want each word left-padded with zeros to (width + 3) / 4 digits, the number of hex digits the width takes. A 5-bit word then gets two digits, 12 bits three, 13 bits four, 31 bits eight, and 2 bits one.

I could pad every word to the widest value in the image, but then the layout would depend on the contents and not on the declared shape, and two files of the same width could differ. Padding from the data width is predictable. The width is held as text in dataWidth, so it still needs a look where the writer turns it into a number. When a value has more digits than the width allows, such as 1FF in 8 bits, I keep all of them and do not truncate. Truncating would silently change data. Negative values need care: -1 in 13 bits must come out as 1FFF, which has a partial top nibble.

The existing writer test changes so that zero fill reads "00". The signed decimal check still holds, since its prefix ends on the first digit of the first zero fill word, which is still 0. The convert test's expected bytes become "01" and "00". A new test should go through widths 2, 5, 12, 13, 31 and 8 with the too-wide value. It should check the first word and a zero fill word's digit count for each.